The service seam is supposed to be platform-neutral, but it speaks in Windows system error numbers. The Linux backend has to pretend to return those numbers, and its own errno values can collide with them and be reported under the wrong message. Install and uninstall only return 0 or -1, so the caller loses the actual error code. What a failure means is decided in the entry point rather than by the backend that saw it. I want each request to the service manager to report clearly whether it succeeded, was not applicable, or failed. A failure should carry the platform's own code and the words the system log should use.

Today the header exports four Windows error numbers: invalid data, already running, failed controller connect and service-specific. RunServiceDispatcher returns an unsigned long that is meant to be one of those or "another platform error code". InstallService and UninstallService return an int that is 0 or -1, and RegisterServiceControlHandler returns a bool. The entry point's StartDispatcher switches on the raw number and picks a log text for each known value. The Linux backend fakes the Windows numbers. It returns ErrorFailedServiceControllerConnect when it was not started by the service manager and ErrorServiceSpecific when the run ended by itself. When a std::system_error occurs, it passes the error's code value through.

That pass-through is the real defect. On Linux the value is probably an errno. An errno that happens to equal 13 or 1056 would be logged as a dispatcher or "already running" failure, which is a message about a different situation. More generally, the seam claims not to name platform types, yet its vocabulary is Windows codes. On top of that, the -1 from install and uninstall throws away the code the Windows backend already had in hand when it called ReportError.

I'll have every such call return a small result value. It holds an outcome (Done, NotStartedByServiceManager or Failed), the platform's code, and the text to log. A platform-neutral set of constants with per-backend translation would be the obvious alternative. I reject it because the codes are only ever logged or used as an exit status, so translating them would lose information. The backend knows both the code and what went wrong, so it should hand both over. Not being started by the service manager gets its own outcome rather than a code, because on Linux there is no error number for it, and the caller prints a console hint instead of logging. The run ending by itself is no longer a dispatcher error. The dispatcher reports Done once runEnded has been called, and the entry point takes the exit status from ServiceExitStatus(), since the run's end is already in the logs.

The install contract needs care. Already installed is Done. A failed secondary setting of the registration still counts as Done, because the service is registered and the failure was already reported to the log and the sink. The GetModuleFileName path must capture GetLastError before formatting, so that the code it returns is the real one. EnableShutdownPrivilege leaves the header. Its only use is deciding whether failure actions can be set, so it becomes an internal helper of the Windows backend.

Beyond the header, several places change. The Windows backend's ReportError returns the failure it reports. The Linux dispatcher builds its results, with a generic text for the thread-start failure. RegisterServiceControlHandler returns a result on both platforms. StartDispatcher becomes a switch on the outcome and logs result.text with result.code for a failure. RunMain maps a failed install or uninstall to a dedicated exit status instead of -1. I still need to check the Windows dispatcher and any other callers of the old constants and of EnableShutdownPrivilege.

Tests should pin down several behaviours. On Linux, running the dispatcher outside the service manager yields NotStartedByServiceManager with code 0 and empty text. A run ended via EndServiceDispatcher yields Done. A simulated thread-start failure carries the errno and the generic text. An install failure reports the same code and text to the log, the sink and the returned result. The install and uninstall exit statuses are 0 on success and the new registration-failure status otherwise.